Notes that open at exactly the same top-left corner stack right on top of one another, so the ones underneath are hidden. Each such note should be moved one title bar down and to the right instead. Separately, the sending-status window should also open with Ctrl+Shift+S, not only by clicking the sending indicator.

In CNoteDlg, onNoteButton opens the status dialog inline when m_btnSending is clicked: it shows, raises and activates it and emits statusRequested. A key can reach that path without going through the button if the code is a method of its own. I am moving it into a public showStatus() so the button, a Ctrl+Shift+S shortcut and probably the owner can all call it. The other commands are getting Ctrl+Shift keys with WidgetShortcut context, so S fits the same pattern. The shortcut should only work while the indicator is visible.

For the overlap, I am adding placeApartFrom(taken, place). It asks NotePlacement::apart for a corner clear of the taken points, stepping by kTitleBarHeight. If that corner equals the current one, it does nothing. A new note writes the new position into m_record.windowRect. A stored note only moves on screen, so its file keeps the saved rect until the user moves it, which avoids rewriting files just because they were loaded. Tests should check that two notes with the same corner end up apart, and that a stored note's record stays unchanged.